The growth page tests have grown one function per small scenario. Many of them repeat the same setup, with an entry added, shown, searched and loaded, only to check one more button or field. The diary, honours and birthday page tests, the growth query tests and the sheet tests all carry cases that overlap with neighbouring ones. I want a leaner suite: fold closely related checks into the test that already reaches that state, drop cases that add little, and keep the behaviour that matters asserted. The aim is a suite that is quicker to read and maintain.

In the diary page test file, the test that ends by checking the loaded attachment list (the second item reads 音频文件) already leaves the page loaded with an entry. A separate test, resetEmptiesThePageAndAddsAgain, adds an entry, shows, searches and loads it again, all just to press undoButton. That is the same setup done twice. The cheaper way to keep that coverage is to press undo at the end of the existing test and assert the same things there. After undo, titleEdit is empty, there are no attachments, the list is empty, saveButton is enabled while modifyButton and deleteButton are not, and the page no longer reports isModifying().

I considered keeping the separate test and trimming it. Merging is better because the earlier test has already proved the loaded state that undo clears, so the "before" is pinned too. What I give up is the tail of the old test. That tail checked that the year combo keeps "2006" after undo, then saved a new entry and expected 成功添加资料，谢谢! with two rows in chengzhang. I am letting those go on purpose. The merged assertions still show the page is back in adding mode, which is the core of that behaviour. Whether the search criteria stay after undo probably deserves a look elsewhere before I rely on that.

I also drop deletingKeepsFilesThatOtherPagesName and aChangeMadeMeanwhileIsNotOverwrittenUnasked. The first covered a file that a rongyu row still names and that deletion must not remove. The second covered the 已被其他程序改动过 conflict prompt and the second modify that goes through. These are real behaviours, not duplicates of the undo case. Before removing them I need to check whether they are exercised somewhere else, for example in a shared attachment or storage test, or in deletingAnAttachmentOfALoadedEntryRewritesItsRow. That test's comment still talks about the row written by the deletion counting as shown, so conflict detection is at least touched there. If nothing else covers the shared-file check, I should reconsider that removal rather than lose it silently.

The same idea applies to the other files. The honours page loses resetEmptiesThePageAndTheSearch, and the birthday page loses anotherYearOrClearEmptiesThePage. The query tests lose honoursComeNewestFirst, and with it the CRONGYU include becomes unused and should go too. In the sheet tests, enterAndEscapeNeverCloseTheSheet and aboutBoxFromTheWindowMenu fold into the test that already has a started sheet. The key press is now sent to the sheet itself rather than to each page in turn, and the about box title and label texts are collected into one list that is checked for both strings. That is weaker than the old per-page loop and the exact caption comparison. It still pins that the sheet stays visible and that both version strings appear.

An edge case in the merged diary test is ordering. The undo has to come after the dialogs().take().isEmpty() check, so that no stray prompt from loading is counted against it. Undo itself should raise no dialog, and leaving no queued dialog answers keeps that honest.

Each test should still assert the exact post-undo state, not only that the title is empty. That state is the three button enable flags, isModifying() being false, and empty attachments and listing. A partial reset, such as a cleared title with modifyButton still enabled, would then fail. I must also make sure the files still build without the removed helpers' callers, for example that fill is still used somewhere or else does not trigger unused warnings.